The first data line of a column text log is split into fields twice: once when screening decides what kind of row it is, and again when the reader takes it as the first record. That repeats work and lets the two readings drift apart. The reader should read the first row from the very fields that screening judged.

Today `findFirstLine` upper-cases each line into `first.upper`. `formatAt` then cuts it into a local vector for `rowKind()` and throws the fields away. `readColumnLog` receives only the upper-cased string, moved in. For a CSV row whose quoted field runs on, `firstRow` appends the next lines to that string. `readColumns` hands the string to `readFirstRow`, and `SeparatedBody` cuts it again in `readRow`. My plan is to keep the cut row that screening built and pass it by const reference. Where a quoted field runs over lines, I join those lines into a separate row and cut that one afresh. When the row ends with its first line, I leave it untouched and reuse the screened fields. Space-separated layouts never join.

Other places need the same treatment. The `cutRow` line read before the first data line has to be upper-cased and cut on its own. `SeparatedBody::readFirstRow` should copy at most `lastColumn_ + 1` fields and then share a path with `readRow`, which still cuts its own later rows. Tests should check four cases: a single-line first row, a quoted first row spanning lines, a cut line read before the first data row, and a first row with more fields than a record takes. Each should give the same records as it does today.